The font's metrics file is parsed from disk like the other picture and texture inputs, but the fuzz suite never exercises it. Today a malformed or hostile metrics file could make text width come out as NaN, infinite or negative. It could also make glyph layout produce texture coordinates outside the font picture, and nothing would catch it. The fuzz suite needs a "font" target that feeds arbitrary metrics text through parsing, width measurement and layout at realistic and extreme sizes. It should fail loudly on any such result and start from sensible seed files.

The harness file already covers PNG, PPM/PGM, keyword-led texture files and the texture loader. The font metrics parser, render::parse_font_metrics, and the functions that use its result have no target. The parser returns a FontParse whose metrics field is optional. A rejected file is fine and should just return 0. The interesting inputs are the ones it accepts, because later width and layout arithmetic trusts those numbers.

For an accepted file I want every byte value a string can hold, so I build a 256-character string. Measuring and laying out that string probes both defined and undefined glyphs. I run it at several em sizes. 12 is ordinary, 0.5 is tiny, 1.0e6 is huge, and one comes from font_size_for_cap_height for a 20-pixel cap height, which exercises that division-like path too. The invariants are plain. font_text_width must be finite and non-negative. Every GlyphQuad from layout_font_text must have s and t inside [0,1] and ordered, otherwise it samples outside the picture. I use a negated conjunction so NaN coordinates also abort. Crashing via std::abort matches how the other harnesses signal failure, as far as I know.

Two seeds give the fuzzer structure. The first is a commented file with cell, size, baseline, left and a few char lines, including a width-only space. The second uses a fractional size, an explicit capheight, byte 255 and byte 0 with a fractional width. Elsewhere I declare fuzz_font and font_seeds and register a "font" entry in the harness table. The font header also needs including, plus cmath for std::isfinite.